Poll loops and tests depend on wall-clock waiting. doEvents blocks for about a millisecond per call, so loops and timer tests are slow and timing-sensitive. Callers need three separate things: a call that runs what is pending and returns at once, a wait that sleeps until the next real event, and a way to run events for a span on the thread's clock, including virtual time in tests.

Today doEvents processes pending events and then keeps waiting until about a millisecond has passed since the call. That caps a poll loop at roughly a thousand turns a second, so it doesn't spin a core. It also mixes two jobs: letting messages run, and pacing the loop. Tests end up counting wall time. SerialControlTest runs events for fixed milliseconds and hopes the bytes have arrived by then. The dead-device test counts doEvents turns against a 100 ms clock. None of this works with a virtual clock.

I'll make doEvents run what is pending and return at once. On virtual time, a long run of empty calls lets the clock move on to the next alarm. A separate waitForEvents blocks until something happens: bytes, a timer, an alarm, a click. It never wakes on its own, so any loop that no event can end needs an alarm or timer of its own. runEventsFor takes milliseconds on the thread's clock. Callers such as the test support helpers switch to these, and waitUntil becomes an alarm plus waitForEvents. Tests should pin down three things. doEvents must not be held up by a far-off timer. A wait must end with whichever comes first of a posted event, a timer or an alarm. A dead device must not wake the loop over and over.